Two gaps in the unit tests need closing. The sector table lookup that much of the code relies on has no direct test: nothing checks that every key finds its own row, or that near misses such as a wrong case, stray whitespace or a typo find nothing. The instrument check's treatment of short interest is also barely covered. Short interest is accepted as a share count or, for larger share counts, as a fraction. Pin down exactly where that switch happens.

Today `InstrumentCheck.AcceptsBoundaryValuesAndEveryGeneratedInstrument` sets `short_interest` to 1.0 on the sample instrument and expects acceptance. That proves one value passes but says nothing about the rule around it. From the cases I intend to write, short interest below one share is read as a fraction once shares outstanding reach a thousand. A value like 0.5 should then be refused at 1000 shares and accepted at 999. A whole 1 stays fine at a thousand or a million shares and a 0 at a thousand, and 0.999 with a billion shares is refused. I'll make this a small table of (shares, short_interest, expected ok) tuples, which needs `<tuple>`. Each row gets a streamed message, so a failure names the row. The boundary pair 999/1000 is the important one, because an off-by-one in the comparison is exactly what it would catch. The existing loop over 300 generated instruments stays as is.

For the sector lookup, the messages for market hours and the rate check are better exercised from the interpreter, where callers meet them. What belongs at unit level is `sectors::by_key` itself. Every `SectorSpec` in `sectors::TABLE` must map back to its own address, not merely to an equal row. A handful of near misses must return nullptr: capitalised, padded on either side, empty, truncated, one letter off, and a plausible but absent key. I'm choosing those near misses to catch any loosening of the match to case-insensitive or trimmed matching, or to a prefix search.